Two editors each have their own helper for showing a count from 1, and they disagree. The out-block editor's version overflows for the largest register value, while the frequency editor's does not. Both editors should show such counts the same way, correct for any register value.

In this frequency editor, an anonymous-namespace plusOne widens the value to long long before adding 1, so any register value works. The out-block editor has its own plusOne that does `value + 1` in plain int. That is undefined at INT_MAX and would print a wrong count. Each copy lives in its editor's unnamed namespace, so nothing stops them from drifting apart. I want one definition in gc::model, probably in the shared model header next to bitSet, which the chip mask code is also switching to. Each editor then pulls it in with a using-declaration, so its call sites stay the same. The shared copy should keep the long long widening, not the plain int form.

Both local definitions go, and the common header must be reachable from both editors. A test should pin plusOne(0) to "1", plusOne(-1) to "0", and plusOne at INT_MAX to "2147483648".